Conflict checking in the rename tool gets slow on large selections and big folders. For every listed file it builds full target paths and decodes every name in each folder into a set of strings before comparing. The check should give the same answers but stay fast on folders with many thousands of entries and long file lists.

Today PosixFileSystem::folderNames calls readFolder from dirwalk and moves each DirEntry's name into a QSet<QString>. That means a decoded QString, plus whatever else readFolder fills in, for every entry of every folder the conflict check touches. findConflicts then builds a QString target per line and looks it up in those sets. That is a lot of allocation and decoding just to answer "is this name taken". I want the filesystem interface to hand over raw name bytes through a callback, so the caller can hash them into 64-bit keys keyed by folder index and never build a string per entry. On POSIX I read the folder directly with opendir and readdir. I skip "." and "..", pass d_name as a QByteArrayView, close the directory, and return false only when opendir fails.

The interface change touches every implementation. The in-memory test filesystem has to encode its names with encodeName so its bytes match what the real one would yield. The read-only stub just returns false. A test should check that "." and ".." are never reported, that a folder that can't be opened yields false, and that conflicts are found as before for ordinary and non-ASCII names.